Every start decodes each skin image again from its file, and this slows down the first paint of the window. Decoded images should be kept between runs in the user's cache folder when caching is on. Runs without a cache folder should still read the files directly.

Right now SkinLibrary decodes each image from its file through decodeScaled, both on the prefetch worker and in image(). The in-memory cache_ only lasts for one run, so every start pays for full decodes, and the Basic page background is the largest of them. I want an optional folder on the library, empty by default, that decodeScaled hands to a loader that can reuse an earlier decode. I choose an explicit setter rather than a global path so the dialog can decide. It sets the folder only when its options carry a cacheFolder, and the app leaves that empty for screenshot runs so they write nothing.

The Prefetch worker runs on another thread, so it needs its own copy of the folder string. prefetch() has to copy imageCache_ into the job. I pass an empty folder when caching is off, so setCaching(false) still decodes from files every time. The dialog should call the setter before prefetch starts. A test should pin down a few things. An empty folder must behave like before. The uncached path must never touch the cache. The prefetched results and the directly decoded results must still match.